The download watcher still uses Boost.Thread for its locks, threads, sleeps and condition variable, even though the standard library now covers all of these. Move the watcher's concurrency onto standard C++ so it no longer needs the Boost.Thread dependency. Locking and stop behaviour must stay exactly as they are.

The watcher's header has two locks. applyLock_ serialises ApplyWatchSetting, so switching on and off happens one at a time. The mutable lock_ guards seenIeFiles_, sentMd5_ and running_, and in the source it also guards window_. The comment says the slots never take applyLock_, which lets switching off wait for the watch threads. Both locks are only ever used through lock_guard, with no timed locking and no interruption, so std::mutex is a direct swap. I replace the Boost mutex include with the standard mutex header.

The same swap has to happen in the source, where the guards and the sleep in HandOff change. The directory manager also has to change: its threads, its mutex and its condition variable. One difference matters there. A joinable std::thread terminates the program when it is destroyed, where boost::thread would detach. So Stop and JoinWatchThreads probably need a look to confirm every thread is joined. A test should start and stop the watcher repeatedly and check that running() is false afterwards and sentMd5_ is empty.